Popup windows opened by a page through window.open or a target=_blank link do not behave like the browser's own popups. The program loads the requested address into the new window itself, on top of the navigation WebKit already runs in it. The popup should show exactly what the page asked for, loaded once, by WebKit, with its link to the opening page intact.

Today, when a web view emits "create", the handler passes the WebKitNavigationAction into open_popup. That function reads the request URI, parses it with Url::parse and overwrites config.url through window_url_from before building the new GtkNativeWindow, which is related to the opener's view. WebKit, though, drives the navigation in the web view we hand back from "create", so setting the URL ourselves probably starts a second, separate load. That second load can lose POST bodies from forms with target=_blank, and it can fight the initial about:blank or scripted document that window.open callers write into. I want WebKit to own the popup's navigation, so open_popup stops taking the action and just copies config_ with a fresh "view-" label. The header declaration and the "create" lambda change to match.

The copied config now carries the opener's url. I still need to check how the GtkNativeWindow constructor treats config.url when a related view is passed, so it does not load the parent's address into the popup. A test should open a popup with window.open to a URL, with an empty URL, and through a POST form, and check that each loads once and keeps window.opener.